Reopening a converter stream tears down and rebuilds its soxr resampler every time, even when the rates and channel count are unchanged. Hosts keep one converter across many files, so each new file pays soxr's full set-up cost. Reopening with the same parameters should be cheap. It should still behave exactly like a fresh stream. There should also be a way to release the resampler explicitly.

Today Open always resets the handle and calls soxr_create again. Clear calls soxr's clear whenever a handle exists. The converter drops its foreign-rate resampler by assigning a default-constructed SoxrResampler. I want Open to notice when the input rate, output rate and channel count match the live handle. In that case it should clear the handle and resize block_ for the new blockFrames, with no create at all. For that it must remember both rates. I also keep a fresh_ flag. Clearing a handle that nothing has gone through since it was created or cleared only redesigns the same filter, so Clear skips soxr's clear in that case. Process marks the handle as used.

Sizing block_ from the caller's blockFrames matters, because the reused path can be given a different block size. I add a Close method that replaces the move-assign at the converter's call sites. Close is also the right choice where a stretch of input at another rate is rare and clearing the handle would cost as much as making it again. A test should show several things. Reopening after partial input gives output identical to a fresh resampler. Reopening at different rates and block size also matches a fresh resampler. After Close, IsOpen reports false.